The device-detection checks in our simulator-driven fuzz/sequence harness are too weak. When detection fills in device records, the harness only confirms that each record's path names a plugged-in board. It never checks that the rest of the record is right: vendor and product IDs, version number, the config-interface flag, and the stored lengths of the product name, manufacturer and serial-number texts. A detection bug that reports the wrong identity or an inconsistent length would go unnoticed. I want each detected record checked against the board it names, so these mistakes fail loudly.

Right now `plug` builds a `PanelinkSimInterface` from a `Product`, with the version number hardcoded to 0x0102. Afterwards it keeps only the sequence, sim id and path on the `Board`. In `op_detect`, each filled record is looked up by `DevicePath` in the path map, and the matching board id is recorded in `s.live`. That is the only check. The product the board was plugged with is gone, so there is nothing to compare the record's `VendorID`/`ProductID` against.

I'll store the `Product` on `Board` when it is plugged. Then `op_detect` can reach it through `s.plugged[board->second]` and require that the IDs match. The version number also needs to be comparable from both sides. So I'll pull 0x0102 out into a named constant that `plug` and the check both use, rather than repeating the literal. `IsConfigInterface` should be a boolean-like 0 or 1, so I'll require it to be at most 1.

For the text lengths, I don't want to rebuild the expected strings from the manufacturer and product text passed to `plug`. Any truncation or encoding the library applies would then leak into the harness. The more robust invariant is self-consistency: each length field must equal the number of bytes before the first NUL in its fixed-size array, or the whole array if there is none. A small template over `char (&)[N]` using `memchr` gives that without reading past the field, and it copes with fields that are completely full. The length fields are signed, so I'll require them to be non-negative before casting to `size_t`. Otherwise a negative value could wrap around and compare oddly. The serial-number length I'll pin at exactly 3, which is probably what the sim always reports. I'm least sure of this one: it should be checked against how the sim sets the serial.

What the tests should pin down is that every filled record matches its board's vendor and product IDs and the shared version constant, and that the name and manufacturer lengths agree with their terminated text. Anything else in the simulated interface setup that feeds these fields needs a look, to make sure the values the harness now expects are the ones it actually feeds in.